New live viewers join mid-stream and receive whatever chunk comes next, so players usually wait or show garbage until the next key frame arrives. New live clients should be able to start at the most recent key frame, with its stream tables, so playback begins promptly. Operators should be able to cap how much is kept for this and to choose the old "start with the next chunk" behaviour per recorder section.

Today ServiceCreate in the recorder reads the queue limit, retention, and client limits. CreateStreamServer passes just the queue bound to each HttpServer. The streamer's side now supports a keyframe start through SetLiveStart(keyframe_start, burst_limit). Nothing on the recorder side configures it, so every server would run with the streamer's built-in default. I add two settings in MySec. LiveBurstLimit is read as an integer defaulting to kDefaultLiveBurstLimit. LiveStart is read as a string where only "next" turns the keyframe start off. Any other value, including a typo, keeps the keyframe default, which matches the header's documented "keyframe" default.

Per the header, SetLiveStart must run before the first chunk, so I call it right after the queue limit in CreateStreamServer. It has to sit inside the same try block, where the server has just been constructed. An INI value can be negative, so I clamp with std::max(0, …) before casting to size_t. That keeps a stray negative value from turning into a huge limit. A limit of 0 should behave like "next", since the streamer sets the burst limit to 0 in that case anyway. A test should check that LiveStart=next and LiveBurstLimit=0 both leave new clients starting with the next chunk. It should also check that the default setup hands a new client the bytes since the last key frame.